The display code owns mutable globals: the data-memory arrays for channels A and B, the graph plot handles, the live raw sample and its arrival time. Any file can write them, so it is hard to tell who changes what, and the drawing files also hold the request/answer exchanges with the controller. I want each piece of state written in exactly one place and only readable everywhere else. I also want the line traffic for data-memory blocks and live samples kept out of the drawing code. Drawing results, status texts and retry behaviour must stay exactly as they are.

This file now defines yArrayA and yArrayB as plain writable arrays, and graph_handle as a writable global array. It also carries the whole data-memory read. read_memory_pass walks the samples in MAXBLOCK steps. read_memory_block builds an ORDER_DATA_MEMORY request, sets the status texts and copies the frame into the array that memory_of picks for selector 1 or 2. exchange_own_block asks again up to STALE_ANSWER_REPEATS times when another_blocks_answer says the code names a different block. So one file both talks to the line and draws, and anything that includes the header can overwrite the memory or the handles. The live-sample file has the same problem with rawdata, g_came and the exchange_live_sample request.

I want the drawing side to only read. The block-reading logic, memory_of and the two arrays belong with whoever fetches the data. I plan to move them all together, so the retry rule and the status texts ("No new trigger event. No data availible." and the per-block "Data from index … recieved.") travel unchanged. That module will then probably expose the arrays read-only. Once ORDER_DATA_MEMORY is no longer used here, the link/orders.h include can go. kDrawings and draw_channel still read yArrayA and yArrayB by name through d.memory and the curve list, so I need to check that the header still declares them in a const form those readers accept.

graph_handle is the one piece of state that really is written here. draw_channel assigns each plot's handle, and CC_CMD_DATA passes the array to PreparePlotDATACurve. I could make it file-local, but other files read it, so that would break them. I could put it behind an accessor function, but every reader would then have to be rewritten. Instead I'll put the writable array in a small state namespace and give it a public const int (&)[GRAPH_PLOTS] reference. Readers keep the same spelling, and only this file writes through state::graph_handle. The reference binds to a namespace-scope array, so it is set up at constant initialization and there is no ordering hazard with other translation units. The two writers, the handle binding in draw_channel and the PreparePlotDATACurve call, have to switch to the state name. That call takes an int*, so the const view cannot be passed to it.

The live file gets the same treatment. rawdata, the StripStore behind yArray(), exchange_live_sample, answer_time and g_came leave it. show_live_sample then asks an accessor for the answer time rather than reading g_came. It still calls seconds_since_epoch, and it still reads rawdata for record_sample, so both must stay reachable from wherever they end up. The Refused outcome raising the stop flag has to survive the move unchanged.

The tests break once the arrays are const, because they clear and preset them with std::fill. They need a way to set a channel's memory to a value by selector. That keeps the writing inside the owning module while still letting a test preset channel B to 7. Reading yArrayA and yArrayB through std::any_of can stay as it is.

The existing tests should still pass unchanged in meaning, and they pin the behaviour I care about. On no new trigger, the pass ends but the old values in channel B remain and are drawn. A code naming no block is taken once. A code naming another block is asked STALE_ANSWER_REPEATS more times, stores nothing, and reading goes on. I'd also confirm that the plot handles are prepared only once per run and reused afterwards, since their write path is the one changing here.